When a pre-calculation check fails on a contract, instrument or participant code, the code goes into the error and its log line exactly as given. A very long code fills the 1024-byte text until the message is cut off, and control bytes pass through raw. Such codes should be shown in a short, printable form, so that every message reads whole.

Today CPreCalc::PreCalcBC and the CheckOptionSets, CheckMCSGroups, CheckInstrumentCodes and CheckParticipantCodes checks pass the raw code strings to TQ4_CALC_FAIL through %s. That text is formatted into 1024 bytes, so a 3000-character code yields a 1023-byte message. Its end ("is absent.") is lost, and the log line is cut the same way. Unprintable bytes go into the text as they are. The other pieces of the project now render caller text through a shared printable helper. That helper cuts at 64 characters and adds "...", and it escapes control bytes as \xNN. I'll wrap each code argument in Q9PrintableText at these call sites rather than widen the buffer or truncate ad hoc. This keeps the shape of the messages consistent with the journal and OLE logging.

Every code argument in these messages needs wrapping, including mcs and both codes in the option-set message. The integer arguments stay as they are. The test LongMessagesAreCutNotOverrun should pin the exact text: "Base contract [" followed by 64 'Q's and "...] is absent.". It should also check that the single log line equals that text in full.